Every state in the reachability graph keeps its place bits in a packed logic record. Today that record always puts its words in a separate heap block, even when the net has only a few places. Large graphs therefore make one small allocation per state, which costs memory and time.

Nets with up to 64 places should keep their bits inside the record itself. Larger nets should still get their own block. Copies, moves and assignments must stay independent, with no shared storage. Bit reads and writes, inversion and equivalence must behave exactly as before.

Right now `PackedLogic` holds `Num32` and a `std::unique_ptr<std::uint32_t[]> A`. `Alloc` replaces `A` with a fresh zeroed array of `Num32` words, or with null when `Num32` is 0. The copy constructor duplicates the array when the source has one, and the move operations are defaulted. `Equiv` treats a missing array on either side as "not equivalent" unless `Num32` is 0. The cost is one heap block per state, even when one or two words would do.

I'll switch to small-buffer storage. A union holds either two inline words or a heap pointer. A capacity field, `cap_`, says which one is live: at most `kInline` means inline. An `allocated_` flag replaces the old "A is non-null" test. I could have kept `unique_ptr` and added an inline array beside it. That would grow every record by the array, while the union reuses the pointer's space. The price is that the move operations can no longer be defaulted, and I need an explicit destructor and a `Free` that deletes only when `cap_` exceeds the inline size.

On edge cases: `Alloc` must free first, because `Make` can be called on an already-populated record. `Alloc` leaves `allocated_` false when `Num32` is 0, which keeps `Equiv`'s early return meaningful. `Num32` is a public field, so it can disagree with the storage. The copy therefore copies only `min(Num32, o.cap_)` words, and `Equiv` also refuses when either `cap_` is below `Num32`. A move takes the pointer or the two inline words, then leaves the source empty and zeroed. A self-move must be a no-op. The move constructor can delegate to move assignment once it has initialised `local_` and `Num32`, because `Free` on a zero capacity is harmless. I still need to check that the existing copy assignment builds on the new copy constructor rather than touching `A` directly.

Callers that indexed `A` must go through `Words()`, and `GetPL`, `SetPL` and `Invert` change accordingly. The small lists are gaining inline storage in the same way, so in `SetDesc` I will build `Desc` as a fresh `SmallListLong` sized to the number of links instead of calling `Init()`. That probably also saves repeated growth. Other users of `A` across the project still need a search.

The test should cover both regimes. It should keep the two-word case and check word 1 through `Words()`. It should then use a 100-place record, giving `Num32` 4, which goes on the heap. Checks on that record:
- A copy must not alias the original: changing bit 3 breaks equivalence, and restoring it brings equivalence back.
- A move must keep bit 99.
- Assigning the large record into a previously inline one must carry both `Num32` and the bits.